The batch run makes any missing output folders. It never checks that files can actually be created there, though. If the output's folder or the current folder is read-only, the run should be refused before any bake, giving the folder and the system's reason. It should leave nothing behind, not fail halfway through writing.

Today the header for replacing files only offers replace_file and the piece-by-piece replacement. Each of them creates the new file in the folder of the path and renames it over the path. Callers can make folders with make_folders, but nothing asks up front whether a file could be created there. So a writable-looking run into a read-only folder fails only when the bake writes. I want a query that does exactly what a replacement does first: build a file_replacement for the path and let it drop its new file at once. Then it returns "" or strerror(errno). An unnamed file leaves no trace. Where the file system has no unnamed files, the named one is removed at once. An empty path reports ENOENT.

Reusing file_replacement rather than an access() call means the answer matches what the real write will meet. The folder code then needs a variant that makes the levels and asks this. It removes the levels it made if either step fails. Tests should run as a user without root on a read-only "ro" folder. They should cover an output's folder, a new subfolder under it, and the current folder with and without -o. Each case must be refused with the exact line, and nothing may be left behind.